In English-to-Japanese translation, "with" plus a person on a verb of going or coming should mean company and take と. Today this holds for an animal ("with our dog"), but people such as friends or children are likely mistranslated, probably as something carried (を持って). Sentences like "He came home with his friends." should come out as 彼は彼の友達と帰った。, in both plain and polite style.

The WithOnTheGoingOrOnAPlace test and its comment separate three readings of "with". A carried thing on a verb of going or coming gets を持って. An animal is company and gets と. A place with a thing gets のある. People are not covered, so "came home with his friends" or "went back with our children" probably fall into the carried-thing branch and give 友達を持って, which is wrong. The same applies when the parse hangs "with" on the destination instead of the verb. The fix is to widen the company reading so that it covers persons as well as animals, wherever the parse attached the phrase. That is better than adding a separate person case beside the animal one, because both mean accompaniment and share the particle.

The code that chooses the particle by meaning still needs a look. It probably checks whether the noun is an animal, and that check should become "animate" or "animal or person". I also need to keep things like "a box of books" and "a large suitcase" on を持って. The tests should pin down friends with 帰った and children with 戻った, checked in both plain and polite forms, and the existing cases with things and places should stay as they are. I also update the comment to say that a person or an animal is company wherever the parse hung it.